Several billing screens each build their record grid by hand with the same setup: row selection, single selection, hidden row header, and a link that keeps the grid and the data cursor in step. The copies have already drifted apart. All these lists should set up the grid one consistent way. The fee-adjust grid must stay editable in its New Fee and New W.O. columns.

In TFeeAdjustForm the constructor builds DBGrid1 by hand. It creates a QTableView on content, names it "DBGrid1", sets m_model, selects whole rows with single selection, hides the vertical header, and attaches a GridLink. Unlike the read-only lists, it does not mark the model read-only or turn off edit triggers. That difference matters here: users type into kNewFeeColumn and kNewWriteOffColumn, and the dataChanged handler calls m_session->markTyped for that row. So I can't copy the read-only setup the other lists use. I'm moving all of them onto one grid helper in the bill-list UI, with a flag for editability, and passing true for this form.

This file then includes the helper's header instead of grid_link.h. I still need to check that nothing else here uses GridLink. The helper probably attaches the cursor link itself, and I should confirm that. A test should check that DBGrid1 keeps its object name, row and single selection, and hidden vertical header. It should also check that the grid still follows the cursor, and that editing a new-fee cell still reaches markTyped for the right record.